The test server's code mixes naming styles. Constants are written like `VerifyOptions` or `SyntaxSeverity`, free functions start lowercase (`isRestore`, `parseVerify`), and members carry an `m_` prefix. We want one consistent convention across the whole server: constants prefixed with `k`, free functions in PascalCase, and members with a trailing underscore. This makes the code read uniformly and keeps reviews focused on behaviour.

In the restore-verify parsing file there is an anonymous-namespace set called `VerifyOptions` and two free functions, `isRestore` and `parseVerify`. `parseVerify` walks a `StatementCursor` through RESTORE VERIFYONLY FROM DISK = path, then the option list, then the end. It returns the path on success or the cursor's errors. Nothing is wrong with how it behaves. The naming simply doesn't match the convention the rest of the server is moving to, where files elsewhere are getting `kOldestTdsVersion`, `kSyntaxSeverity`, `SyntaxError`, `RpcDescription` and trailing-underscore members. So I rename the set to `kVerifyOptions` and the functions to `IsRestore` and `ParseVerify`, and leave the logic alone.

These functions are declared in a header, so the declarations there have to change in step. Every caller must be updated too, or the build breaks. The parse tests and the connection code that handles batches are probably callers, but that still needs a look. I keep the members' own method names such as `keyword` and `isWord` unchanged, since this pass doesn't touch them. No new test is needed. The existing verify-parse tests should still pass unchanged apart from the new names, which confirms the behaviour is the same.